The all-pass arithmetic (store x plus gain times the echo, output the echo minus gain times the stored value) is written out by hand in five places. Those places are the lane loop and scalar tail of the stretch helper, ProcessAudioFrame, RunAhead and the first sample of RunOwnEchoesAhead. The block paths exist to give the same result as the per-sample path, so the copies must stay in step, but nothing ties them together. I want the step defined once, shared by the scalar and lane code. Output must stay exactly the same, with no speed cost.

Right now every path in the delay all-pass computes the same two lines inline. The stored value is x + gain · echo, and the output is echo − gain · stored. The lane loop in AllPassStretch does this on Lanes values and its tail loop does it on doubles. ProcessAudioFrame does it when the read and write indices differ. RunAhead does it into a local stored array. RunOwnEchoesAhead does it for signal[0] against m_output before its stretched loop. Five copies of one formula means a sign or ordering slip in any one would make a block path drift from the per-sample path. Those paths are meant to agree, so the drift would be quiet.

I'll add a small template in the namespace, AllPassStep, taking the input, the echo, the gain and a reference to where the stored value goes, and returning the output. It has to be a template on the value type so the same text serves double and Lanes. That relies on Lanes supporting addition and subtraction with Lanes and multiplication by a double, which the current lane code already uses, so nothing new is asked of it. I'll mark it always_inline because it sits in the hot loops and the lane loop must not turn into a call. A stored-by-reference output matches how every caller needs both values. It lets the tail loop write straight into stores[j], RunAhead into stored[i], and RunOwnEchoesAhead straight into m_buffer[m_writeIndex] without a temporary. A struct return would be the other option, but it would make each caller unpack two fields for no gain.

Order of operations has to be kept exactly: stored first, then output from stored, with the same multiplications. That way the floating-point results stay bit-identical. Aliasing needs care. In the tail loop, samples[j] is both input and destination, but x is passed by value, so reading it before the assignment is fine. The stored reference points at stores[j] or m_buffer, and the comment already says echoes never overlap the stores, so no argument changes under the step. In ProcessAudioFrame, stored starts as x and only changes inside the branch. The zero-delay case, where read equals write, still leaves y = x and writes x to the buffer.

The LFO code is probably getting the same treatment with a Between helper for interpolation, so this follows a common pattern. Beyond this file, I should check whether any other all-pass-like code repeats the formula. RunOwnEchoesAhead's later loop may call AllPassStretch, which now goes through the step too.

A test should run a signal through ProcessAudioFrame sample by sample and through RunAhead, RunOwnEchoesAhead and the stretch path for counts below, equal to and above the lane width. It should then compare outputs and buffer contents exactly. It should also cover the zero-delay wire case and a nonzero gain.